quarrow-convert still mishandles several files and commands that users really run. Spreadsheet exports with a byte order mark, a header row, comma-and-tab separators or bare carriage returns need to pass through unchanged. Labels containing blanks and trailing comments must be kept. Long runs of refusals should not flood the terminal. Bad options must name the offending value. Most important, the output file must never be harmed. That covers the input under another name, a device, a symbolic link and its permissions, a read-only file, and an earlier file when no point converts. A hang-up must also be treated as an interruption.

Today the program catches only SIGINT and SIGTERM while it writes an output file. It sets a flag, and the part-file beside the target is removed before exit. Nothing checks whether OUTPUT is the input under another name. When every line is refused, the run still goes ahead and writes out the refused lines. The tests cover labels, separators, refusals and the two stop signals, but none of the ways a user can point OUTPUT at something that should not be replaced. I want the tests to state the wanted behaviour first and then hold the program to it.

Input handling gets new cases in the existing LinesCase table. One is a spreadsheet file with a byte order mark, a header, CRLF endings and comma-plus-tab separators, which must come back byte for byte apart from the converted numbers. Others cover lines ended by lone carriage returns, labels like "Trig A" with trailing "# 1978" comments and an indented comment line, and "-" given for both input and output. Allowing blanks in labels changes the meaning of the old refusal case "P3 1 2 3 4". It would now read as label "P3 1" followed by three values, so that line becomes a bare "P3" to keep a "does not hold two or three values" refusal. I also pin down the limit on the refusal listing. After 25 bad lines, the listing reaches line 20 and then says "5 more lines refused".

Option errors should quote what the user typed. So the tests expect messages like --to "map": it takes..., --zone "9999999999" is out of range, and the false easting "5OOOOO" is not a number when a stored list has letter O typed for zeros. Giving both --shift and --shift-parameters must be refused with a plain "give either" message. A separate test converts to dms and back. It checks that the printed angles carry enough precision to return each point within a millimetre, and that the point count stays the same.

The output cases fit best as their own parameterised suite. Each case gets a setup function that builds what OUTPUT names beside "in.txt", plus a predicate on the folder afterwards, because each case needs a different check. File identity, not path text, has to decide "is the input". That is why there are two such cases: a hard link under another name, and a symbolic link reached through "/./". For a device, /dev/null must stay a character device. The write-beside-then-rename approach suggested by the existing ".part" files would probably replace it, and it would likewise turn a symbolic link into a plain file. So the link case requires that l.txt stays a link, that t.txt holds the result, and that t.txt keeps its 0640 permissions. A read-only target is refused with "it is read-only" and kept. An earlier file is left untouched when nothing converts, with exit status 1 and "no point converted; ".

The program side already moves toward this. It gains a same-file check before opening the input, a FileOutput type in place of OutputFile, and interruption handling moved out of main into its own unit. The conversion panel needs matching tests too: the input under another name, no point converted, and grouped digits in the summary. The stream test for cancelling now also covers a cancel that arrives after the input's end is read, which must still write nothing.

For the stop signals I add SIGHUP next to SIGKILL and SIGINT. The cleanup check becomes "every signal but SIGKILL". Any caught signal must remove the part-file and print "interrupted; " on standard error, while a killed run can do neither. In every case the target keeps its old content.